The device startup tests check task order, priorities and states, but nothing checks what each server leaves in the component directory: whether it registered as a server, with the right info, and with its own queue, a queue forwarded to the shared one, or no queue. The directory also has no way to report a provider's kind. Nothing checks either that a message to a hosted server is handled on the startup task's thread. A slip in any server's registration would go unnoticed. The wanted outcome is tests that pin all of this down for the default task table.

Today the startup tests stop at task order and blocking states. `ComponentDirectory::lookup` fills in the first provider's queue and info, but not the kind that `registerProvider` stored. So a test cannot tell a server registration from any other kind of registration. To check the kind, the directory has to hand it out.

I'll add an optional `std::uint8_t* kind` to `lookup` that defaults to nullptr. Every existing caller keeps compiling unchanged. A second lookup method, or a richer return struct, would touch more code for one extra field. The kind it points to is zeroed at the start, just as queue and info are reset, so a miss or an out-of-range component never leaves stale data. It is filled from `first->kind` only on success.

The device cannot be torn down, so each test runs in a child process, in the same style as the existing startup test. I'll factor out a helper, `startAndInspect`. It builds the platform with a virtual clock and starts the device from a given table. It sleeps until 1000, which is a second of virtual time, then takes `Kernel::Interrupt` so the kernel stays still while an inspect callback writes its report. The helper expects a clean exit and returns the output.

The registration test lists the servers of the default table with their expected queue style and info. Component 3 has info {2, 0, 0}; the others have {1, 0, 0}. Each server's queue is classified as "none" if it is `QueueId::none()`, and as "dead" if `queueDirectory().find` returns nothing. It is "own" if the queue's `forwardId()` equals its own id, and "forwarded" otherwise. The forwarded ones must all forward to the same queue, and the first one seen fixes that target. Each mismatch appends a line naming the component, and the report ends with "checked". A failure then reads as a list of which servers are wrong and how, not a bare inequality.

The second test uses a tiny table: Idle, a hosted "Echo" server for component 50, and a "Client" task. The echo entry receives a `ServerRegistration`. It makes a queue that forwards to the registration's shared queue, records the queue slot and a handler, and registers as a server. The client looks up component 50, sends one message, then enters the kernel lock and blocks on `WaitReason::Queue` forever, so it never exits. The handler stores the current task's name in a global. The expected name is "Initialization", because handlers of hosted servers should run on the startup task, not on the client's thread or on a task of their own. The global is safe because it lives only in the child process.

Scenario log events may also need longer text, so the event buffer in `KernelScenario` grows from 40 to 96 characters, both in the struct and in `logAt`'s local buffer. These two must stay the same size. What the tests must pin down is this: every listed server is registered, with `kServerKind`, its exact info and the expected queue style. All forwarded queues lead to one shared queue. A hosted server's handler runs on the Initialization task.